Drawing the timeline is slow when it has many points or cycles. Every point mark and every cycle segment is drawn as its own move-and-line pair on the canvas, and each one is stroked separately. It should render the same pixels with far less per-line overhead, especially on the Qt backend.

Today the Canvas interface only offers MoveTo and LineTo for drawing lines. DrawTimeline loops over its local Segment array per cycle, twice, and DrawAllPoints calls DrawMark for every point. On the Qt side each LineTo fetches the painter, sets the pen and issues its own drawLine, so many lines cost many round trips. I want a batch entry point on Canvas that takes a span of segments with the current pen and leaves the current position at the last segment's end. Qt can then build one vector of lines and draw them together. The existing pixel-correction logic in LineTo has to be factored out so both paths cover identical pixels. Lifting the local Segment struct into the header lets DrawTimeline reuse it.

Edge cases are an empty span and zero-length segments, which LineTo skips, so the batch must skip them too. Segments that lie wholly outside the area can be dropped cheaply, and DrawAllPoints can also skip marks outside 0..width. RecordingCanvas must implement the method as plain MoveTo/LineTo pairs so recorded output stays comparable. Tests should check that a batched draw records the same calls and sets the same final position as the equivalent MoveTo/LineTo sequence.